On some mounts, a rename sets the file's modification time to now; fusefat does this. Inode numbers there do not last either. So after a crash, recovery may fail to recognise a batch's own files. Worse, it may take an unrelated file of the same size for one of them. The journal should record how renames behave in the directory and carry enough about each file to tell it apart from any other file, while old journals still recover.

Today the journal header declares version 2. Each file line carries the old and new names as hex, then the size, the modified time in nanoseconds and the inode, with 0 standing for an inode that does not last. The Record holds only the directory and the entries, and the reader rejects any version other than 2. Recovery trusts size and time, plus the inode where there is one. When a rename rewrites the time and inodes are 0, only the size is left to go on, which is too weak. I'll add a RenameTraits field to Record and write it as a "renames <way> <time>" line after the directory line. The way is one of no-replace, link, reserve or unknown; the time word is keeps-time or rewrites-time. This lets recovery judge fingerprints the same way the batch did. Each file line also gets a contents hash, with 0 where none was taken.

A new version number is better than quietly adding a field, because a version-2 reader would otherwise meet lines it does not know. Version 2 must still parse. It has no renames line and one field fewer, so the parser needs the version passed in. The header comment has to describe both versions, and the checksum already covers the new line. identify has to take a Contents argument, and every System implementation, the fault-injecting test double included, needs learnRenames and the drop methods. Tests should check that encode followed by decode round-trips the traits and hashes, that a version-2 journal still reads, and that an unknown way or time word is refused.